The dev tuning panel makes its buttons public and exposes test-only accessors for its knobs, captions and title. Tests reach into the panel's insides through these, which ties them to its layout. Other windows, such as the header and the main controls, are now found in tests by stable names. The dev panel's knobs, captions, page title, page buttons and switches should be findable the same way. That would let the public test hooks go away and the buttons become private again.

Right now DevPanel offers getKnob, which scans cells for a matching DevTuning::Id and falls back to knobs[0] after a jassertfalse. It also offers getCaption, which finds the caption by index arithmetic on that knob's position in knobs, and getTitle in the header. previousPage, nextPage, shapeButton and v3Button sit in the public section of the class. These exist only so tests can reach into the panel. The other test files are moving to a lookup helper that finds components by component ID, so the panel should take part in that. It should not keep its own accessor API.

So I give every part a component ID in the constructor. Each knob is named after DevTuning::entries' name for its cell, and its caption gets that name plus "Caption". The title becomes "devPageTitle", and the page buttons become "previousDevPage" and "nextDevPage". In the switches loop each toggle button takes its entry's name too. Tying the IDs to entry names, not captions, keeps them stable when caption wording changes. Knob and switch entries are different ids, so their names should not clash. Whether the names are unique across the whole editor still needs a look, since the lookup probably returns the first match. The MainControls value labels use their captions, which could collide with a dev entry name. With the IDs in place I delete getKnob and getCaption, drop getTitle, and move the four buttons to private. getButtons stays, because the editor uses it for its click flash.

Any test that called the removed accessors has to switch to the ID lookup. A test should find each knob and caption of a page by entry name after setPage. It should read the title through "devPageTitle", and click "nextDevPage" and "previousDevPage" to turn pages. It should also toggle a switch by its entry name and check tuning.isOn follows.